The weapon table on this editor page lays out its rows from a row list kept in the craft layout module, under an X-Wing Alliance name. That list belongs to this page, not to the craft code. The page should own its own description of the weapon rows so that it no longer depends on the craft layout header. What the page shows, the row order and which boxes each row holds, must stay exactly as it is today.

Today weaponTable walks layout::kXwaWeaponRows from craft/CraftLayout.h. That is the only reason this page includes the header. Each entry gives a type combo box and up to four edit boxes for the Strt, End, Lnk and Seq. columns. The comment says those rows hold every box of the page in the page's order, so the list really describes this page's layout. I'll define a small WeaponRow struct and a kWeaponRows table in the file's anonymous namespace: a type pointer plus four box pointers. The five rows are ComboBox1, 2, 8, 3 and 4, each with its Edit controls. The two warhead rows have a null Seq. box. Then the loop can use the local table and the include can go.

I could keep the shared list and just rename it, but the page would still depend on craft code for something only it uses. The null fourth box is the edge case. The loop has to keep skipping it, and the order must match the old list exactly, otherwise boxes land in the wrong columns. I still need to check whether anything else uses layout::kXwaWeaponRows. If nothing does, it can probably be removed from the craft layout. A test should build the page and check that each grid row holds the expected type combo and edit boxes in column order, with no Seq. box on the last two rows.